When a program floods the console, the page falls behind and catches up by dropping frames. It shows only the newest ones, inside the sections that were open in front of them. Anyone debugging a burst of GL errors or debug messages loses the very output they came to read, and nothing says what was skipped. No message from the stream should be lost to a flood, even when it arrives in bursts or while the page is being rebuilt. If older output has to go, the console should say how much. The page's closing line should always sit at the end, outside every open section.

Today the writer works directly on wire messages. `write` switches on `message.type()` and pulls each field out by its `layout` offset: the debug type, id and severity, the GL error code, the function name capped at `functionCapacity`, the section title and id. Around it, the caller is given a lot of the writer's internals. It can reach `frames()`, read and reset a `framesMade` count that rises in `beginBlock`, call `leaveAllSections` itself, and call `restart` with a `SectionStack`, which clears the state and writes the open sections again. That is the machinery a backlog needs to show "the newest frames in their sections" after skipping the rest. The skipping is exactly what I want to get rid of.

The plan is to keep decoded entries, not raw messages, and to rebuild the page into a fresh document off to the side when it grows past a window. That page holds a removal notice plus the entries still kept, and it is swapped in once complete. For that, the writer should take a small decoded record. It carries the type, up to three numbers (`a`, `b`, `c`), the function name and the text. `write` then stops knowing the message layout. Debug messages map type, id and severity onto `a`, `b` and `c`. GL errors use `a` for the code and `function` for the name. Sections use `a` for the id and `qtext()` for the title. The function name no longer passes through `functionCapacity` here. The entry has to arrive already bounded and terminated, which I still need to confirm where entries are built.

`restart` gets split in two. A rebuild needs to reset the writer for a new document, and separately replay the sections that were open in front of the kept window. The notice may have to go in between, at the top level. So `restart()` only resets the frames, the flat-section count and the framed flag. `openSections` writes each open section and adds `deeper()` to `m_flatSections`, the same as the old `restart` did after its loop. `framesMade` and `resetFramesMade` go, along with `frames()`, because nothing counts frames to decide what to drop any more.

The closing line is the other reason `leaveAllSections` was public: the caller had to step out of every section before writing it. I'd rather make it an entry of its own kind, `ConsoleEntry::Closing`, handled in the same switch: leave all sections, then write the text as info. That way it replays like everything else during a rebuild, and `leaveAllSections` can go private. One edge case is a `Closing` value that shares a number with a real `MessageType`, since the switch mixes the two. I need to check that it sits outside their range. Another is closing while nested beyond `maxSectionDepth`: `leaveAllSections` already sets `m_flatSections` to zero, so the flat count cannot leak into what follows.

Several other pieces move with this. The header changes to include the entry type in place of the backlog and message headers. `SectionStack` has to hold entries, since `open()` is now iterated as `ConsoleEntry`. The new console class takes over the document, the windowing and the removal notice. The old backlog is probably dropped or emptied, and its callers need a look.

Tests should pin down a few things. The section stack must count sections beyond its depth, ignore an end with nothing open, and be emptied by the closing line. A flood, sent either all at once or in bursts of so many message-sized chunks with pauses between them, must lose nothing. The page must show every message or, past the window, the notice followed by the newest ones in their sections. Output that arrives while a rebuild is under way must also end up on the page, in order, with the closing line last and outside every section.